When a piece's sections change the time signature partway through, the drum part still plays as if the whole song stays in the file's metre. Every bar is assumed to be the file metre's length, with that metre's groove and fill. Once the metre changes, the drums drift away from the bar lines: crashes and fills land mid-bar, and the groove doesn't fit. The drums should follow the real bars, with each bar playing the pattern and fill suited to its own metre. The closing hit should still ring for about half of the last bar's length.

Today DrumPart takes a single Metre. It computes one barTicks and counts bars as the span from timeline.firstBarTick to endTick divided by that length. It places each bar at firstBarTick plus bar times barTicks and fetches the groove once from PatternBar(pattern). The bar holding the ending strike is found by the same division, and the final crash rings until ending plus barTicks/2, or lastOff if that is later, capped at endTick. With sections in other metres, all of that arithmetic is wrong past the first change. The other renderers are starting to take a MetreMap (the bass now walks runs for its beat points, and the event builder computes bar ticks per metre change), so the drums need the same treatment.

I'll add a DrumPart overload taking a MetreMap, and make the Metre version forward to it by wrapping the metre in a MetreMap. Existing callers and tests then keep the same code path. Inside, I'll first build an explicit list of bars, each with its start tick and a pointer to its metre, by walking metres.Runs(). The first run starts at timeline.firstBarTick rather than its nominal start, so pickup handling stays as it was. Later runs start at their own run start. Each run steps by its own TicksPerBar and keeps only whole bars that end by the next run's start, clipped to endTick. Precomputing the list is simpler than stepping run by run inside the main loop. It also lets the ending-bar search walk forward to the last bar whose start is at or before ending. Ticks are accumulated as int64 because run starts are int64.

Per bar I'll select the groove via PatternInMetre(pattern, metre), falling back to the pattern itself when it has no variant for that metre. The header comment promises fills from that metre's fill, so the fill path must read the bar's local metre. The crash-after-fill logic and the `barTick >= until` cutoff stay as they are. For the closing hit, "half a bar" now means half the last listed bar. If no whole bar fits, I fall back to the last run's metre, which assumes Runs() is never empty. That probably holds for a MetreMap built from a metre, but it's worth checking.

Edge cases. A run shorter than one bar contributes nothing, and the next run restarts on its own start tick, so bars don't carry leftover offsets across changes. A run whose start precedes firstBarTick is only an issue for the first run, which I override. The old bar count used truncating division. The new list keeps only bars whose end fits within the run and endTick, which should agree for a single metre.

Tests should pin down a few things. A single-metre MetreMap gives exactly the old output. In a 4/4-then-3/4 piece, crashes and fills land on the true bar starts of the 3/4 section, and its bars use the 3/4 pattern. The ending crash length uses the final metre's bar length. The caller that builds the band must also start passing the MetreMap, which still needs a look.